DXF files converted from plots lose information that the plot holds. Labels set in the alternate (symbol) character set are written in a "symbols" style that most readers lack, so they show plain letters. The degree sign goes into the DXF as a raw high byte that each reader decodes in its own way. Plot files themselves should use the plotter's HP Roman-8 character set. Pen colours ignore the palette, so a pen drawing blue comes out in the colour of its number. Outlines marked for cutting (CU 1 … CU 0) look the same as engraved lines. The DXF should be plain ASCII, symbols should be readable by name, pens should carry their palette colours, and cut outlines should be clearly separated.

Today `Converter::Label` copies the label buffer almost as it is: it only turns bytes below 0x20 into blanks so a line break cannot end the DXF value early. Any high byte passes straight through. A label drawn after SA is tagged with a "symbols" style, and the letter itself is written, so "a" stays "a". Every entity's group 62 is the pen number (`pen_`), and `Layer()` is always "L_" plus the pen. HPGL has no notion of this, but a reader opening the file sees the wrong colour whenever the user's palette differs from the AutoCAD index order. The CU command is not reflected in the output at all.

The root problem is that the DXF depends on the reader's font and code page. The plot is also moving to HP Roman-8, where the degree sign is 0xB3. A pass-through would then carry a byte that means something else in any Windows code page. Instead of declaring a code page and hoping readers honour it, I want the label text to be pure ASCII. The degree sign becomes the DXF control code %%d. Each symbol-face glyph is written by its sign name in the STANDARD style, so after SA, "c" becomes "Vir" and "b`" becomes "Leo Gem". After SS, letters stay letters. The label therefore needs to know the input charset and the symbol state, so the converter takes the charset from `DxfOptions`. The plot in memory keeps UTF-8, and only the file writers spell it in their character sets. `PlotLabelText("Süd 45°")` stays unchanged, and the saved .plt carries 0xB3.

For colours, the converter also takes a palette of 0x00BBGGRR values, with pen n at entry n − 1. A pen maps to the nearest AutoCAD colour index against the reference palette. Black and white both map to 7, because index 7 is shown in contrast to the background, so a black pen on a white sheet stays visible. Pen 0 is also 7. With no palette, pen n stays index n, so existing output does not change for callers who pass nothing. The layer table has to use the same mapping, which means `DxfHeader` needs the palette too. The entities' 62 comes from a stored colour string rather than `pen_`.

Cut outlines go on their own CUT layer, whose colour 1 is listed in the layer table. Their entities take that layer colour. A path that returns to its starting point is written as a closed polyline with flag 70 = 1, and the repeated first vertex is dropped so each edge appears once. That requires remembering, inside `out_`, where the flag goes and where the last vertex begins, so the last vertex can be removed and the flag added when the polyline ends. An open cut path keeps no 70 flag. After CU 0, drawing returns to the pen's own layer. Circles, arcs and labels need the same layer and colour choice, so I route them through two helpers.

The edge cases: a near-primary colour such as 0x0000FE must still map to red. A light red (255,127,127) should land on index 11, not 1. An empty palette must fall back to the pen number. A lone caret label still gets its trailing blank. A rectangle or a path with too few vertices must not be mistaken for a closed outline; that needs checking when I wire up the vertex tracking.

The tests should pin down the SA/SS label texts and their STANDARD style, %%d for 0xB3, the nearest-index table, pen-to-colour with and without a palette, the L_2 layer colour and the POLYLINE 62 value, and the CUT layering, closure flag and vertex counts (four plus two on CUT, two on L_1). The CUT row in the layer table needs its own check. The ezdxf cross-check also has to change: it should decode the text codes before comparing, expect "12° mm" and the Cancer sign in STANDARD, and the .plt assertions should expect 0xB3.